When the panel sync changes the caption of an LCD-style label, the whole label repaints. The digits' labels on the form are taller than the glyphs they draw, and the labels above the digits overlap them. Each caption change therefore repaints far more of the window than the text that actually changed, and it can disturb whatever lies over or under the unused part of the label. A caption change should repaint only where the old or the new text actually draws something. Non-LCD labels and hidden labels should keep behaving as they do today.

Today LcdLabel::paintEvent asks drawnCaption for a cached QImage of the whole label and draws it at the origin. The image is keyed by text, size, device pixel ratio, glyph height, bold, italic and colour. The cache holds up to kDrawnCaptions entries and is cleared when it fills. In TFCOMM::syncPanel, a caption that differs is set with plain QLabel::setText. QLabel then asks for an update of its entire rectangle. Nothing knows where the glyphs really are, so the full label area gets invalidated even when a single digit changes. Because the digit labels are tall and overlapped by the labels above them, that invalidation spills into neighbours.

The information I need is already produced once per caption. It is the rendered image itself. I plan to store, next to each cached image, the bounding rectangle of its non-transparent pixels, and to call that the ink. I compute it by scanning every pixel's alpha once when the image is first drawn. I convert the result from device pixels to label coordinates by dividing by devicePixelRatio and taking toAlignedRect, so the rectangle rounds outward and covers partially inked logical pixels. An image with no ink yields an empty QRect, and an empty text also gives an empty ink. I considered estimating the ink from glyph metrics in LcdGlyphs instead. The cached image is authoritative, though, including italic slant, and a scan per cache miss is cheap. A small helper that builds the cache key from a label removes the duplicated key construction in paintEvent.

For the repaint, I add a static setCaption(QLabel*, text) so the caller does not have to cast. If the label is not an LcdLabel, or is not visible, or has updates disabled, it falls back to setText. Doing so leaves QLabel's own behaviour, including its layout work, untouched. Otherwise, an unchanged text returns early. I take the ink of the current text, then set the new text with WA_UpdatesDisabled on to suppress QLabel's full-rect update. After switching the attribute back off, I call update on the union of the old and new ink. I need to confirm that re-enabling updates through the attribute does not itself trigger a full repaint. I also need to confirm that setText's sizeHint and geometry work still happens while updates are disabled. The cache key includes size, so if setText resizes the label the old ink is from a different size. That still covers the old pixels, so it is fine.

Elsewhere, the header needs the setCaption declaration and a private ink() accessor. syncPanel must include LcdLabel.h and route caption changes through setCaption. Other callers of setText on LCD labels probably deserve the same treatment later. paintEvent still draws the full image and relies on the clip region.

A test should check several things. Ink is empty for an empty or fully transparent caption. Ink matches the glyph bounds at a device pixel ratio of 1 and of 2. Changing "8" to "1" schedules an update no larger than the union of both inks. Hidden labels and plain QLabels still receive their text.